A few statements in the home-folder and make-folder request handlers run past the project's line-length limit, so the file no longer matches what the formatter produces. Other files have drifted the same way. The code should be brought back into line with the configured formatting so that format checks pass and later edits don't drag unrelated whitespace noise into reviews. Behaviour must not change.

In homeFolderOf, the single-line early return that reports "cannot read the home folder" is too long for the limit. In makeFolder, so are the early return that rejects names starting with a dot and the one that returns 409 when lstat finds something already at the target path. Each is a one-line if whose body carries a long message. The formatter's preference for these is to keep the condition on its own line and put the return on the next, indented. I want exactly that form rather than adding braces or pulling the messages into variables, because either of those would be an edit the formatter doesn't ask for, and would make this file differ in style from the short one-line guards around it.

Nothing semantic changes. The conditions, the messages, the ErrorKind::kInvalid value and the 400 and 409 status codes all stay exactly as they are. The other files get the same treatment in the same pass: a stray blank line goes, a short guard is joined back onto one line, and test expressions are rewrapped. No new test is needed. The existing handler and agent tests should pass unchanged, and a clean formatter check is probably the real confirmation.